The host only ever looks up a module's entry point under the name its PiPL gives for 32-bit x86 Windows ('wx86'). A 64-bit Windows build of the host needs to call the entry named under the 64-bit Windows code property ('8664'). The Linux build must keep working as it does now.

Today PiplProperties keeps a single entryPoint, filled from PIWin32X86CodeProperty, and the Linux loader passes it straight to dlsym. The Linux modules name their entry under 'wx86', so that works there. A 64-bit Windows module names its entry under '8664', and the parser drops that property, so a Win64 host has nothing correct to look up. I will keep both names: entryPoint64 is stored when StoreProperty meets PIWin64X86CodeProperty. HostEntryPoint() then returns entryPoint64 under _WIN64 and entryPoint otherwise. That gives the loaders, and the error message that names the missing entry, one place to ask instead of an #ifdef at each caller.

A PiPL that lacks '8664' leaves entryPoint64 empty. On a 64-bit Windows host the lookup should then fail with the "no entry point" HostError, and should not fall back to the 32-bit name. The Windows loader probably still needs updating to use HostEntryPoint(). Tests should check that parsing a PiPL with both properties fills both fields, and that on Linux HostEntryPoint() returns the 'wx86' name.